Some tests spell out more than they check. The test that the output-file browse leaves the player's working directory alone fakes a whole file pick it never looks at, and the Unicode tests rebuild the same expected line by hand. Slim them down without weakening what they check.

In LeavesThePlayersCurrentDirectoryAsItWas, the test looks up the Windows directory into a `browsed` buffer, and the fake file dialog switches the working directory there, copies "C:\\picked.txt" into `record->lpstrFile` and returns TRUE. Only the directory switch matters: the test then reads the working directory through `after` and compares it with where it stood before the click. The made-up path and the extra buffer are noise. I'll make the fake just call SetCurrentDirectoryA("C:\\") and return that call's result. The dialog then reports success only when the directory really moved, which is the situation the code under test has to undo. Any nonzero result counts as success. The record keeps whatever the dialog was handed, and that is fine here, since the test never reads the chosen path.

In the Unicode tests I'll add an Expanded(song) helper that builds the template's expansion for a given window song title, and define kExpanded as Expanded(kSong). The popup test and the case-change test then call it instead of concatenating the fields again. Both kinds of test should still check exactly the same things as before.